When TZEL is given input lines to send, it is supposed to wait for the host to answer and fall quiet before it sends the next one. Right after connecting, though, the library can report a silence before the host has sent any text at all. TZEL takes that as "the host is done" and sends the first line too early, often before the login screen or banner has arrived. Waiting should only end once the host has actually said something and then gone quiet. Also, the usage message should no longer list a `--verbose` option.

The output thread passes every line it receives to `HostProgress::received`, which counts it and records whether it was the quiet marker. `waitForAnswer` keeps waiting until one of four things happens: the session ends, the last line delivered was the quiet marker with nothing sent since, no line arrives within the patience, or the limit runs out. That works once a dialogue is under way. At the start, nothing has been sent, so `sentSinceQuiet_` is false. If the library delivers a quiet marker before any host text, the condition is already met and the wait returns at once. So the quiet condition alone cannot tell "the host answered and stopped" from "the host has not started yet".

I will give `HostProgress` a guarded `textSeen_` flag and pass a second argument to `received` saying whether the line is host text. The quiet exit in `waitForAnswer` then also requires `textSeen_`. The flag is never reset, so it only affects the opening exchange. After that the behaviour is the same as today. Several lines are not text: the quiet marker itself, and event lines, which begin with `'\x05'`. An event line must not count as the host speaking, because a connection event could otherwise unlock the wait just as early. I could have waited for a fixed number of lines instead, but that would be guessing. The patience and limit exits stay as they are. A host that never sends text therefore still does not hang the tool: the patience or the limit ends the wait. The flag and its setter stay under `mutex_`, like the other members. The call in `output()` works out the second argument from `isQuietMarker(line)` and whether the line starts with `'\x05'`. The usage string also loses `--verbose`. Argument parsing probably needs a matching look so the text and the code agree.

A test should feed a quiet marker, or an event line followed by a quiet marker, before any text. It should then check that `waitForAnswer` keeps waiting until it receives a text line and a later quiet marker. It should also check that the patience still ends the wait when no text ever comes, and that session end still releases it.